The window test suites let the wizard and its application raise real blocking message boxes and dialogs, which a test cannot answer. The empty-titles suite should run against scripted dialogs, for each case and for the application itself, so that no case can hang waiting on a human.

Right now EmptyTitlesTest builds its wizard with testing::startWizard(platform_, Page1::Hidden). Its main constructs app::WizardApplication from argc and argv alone. The application and wizard are probably being reworked to take a dialogs provider, so that message boxes go through an injected object instead of being called directly. The command-line suite gets the same treatment, and I'm keeping the two consistent. I give the fixture a testing::ScriptedDialogs member next to FakeMachine and pass it to startWizard in init(). In main, a separate ScriptedDialogs named escaping goes to WizardApplication, and it has to outlive the application.

I could share one instance, but the application exists before any test object, so it needs its own. The fixture member keeps scripting local to the fixture. I still need to check what ScriptedDialogs does with an unscripted prompt; the name escaping suggests it dismisses the prompt. The messageBox case should prove that a prompt goes through the scripted dialogs and never blocks.